Operate windows for locos are currently opened and managed one at a time by whoever asks for them. Nothing owns the whole set. So there is no single place that caps them at the eight available slots, finds an open window by name, stops one from outside, or closes them all and frees every slot. I want the operate panels managed as a group. A request to open a panel should succeed only while a slot is free, and panels should be findable by name. Stopping or closing them must return their slots.

Today each item can produce an open-operate request through OpenOperate, which returns an optional request. Turning that request into a window and tracking it is scattered. The host keeps an eight-character slotMap where D marks a free slot and A an allocated one. Nothing central counts open throttles against those eight slots or refuses a ninth. A caller that wants to stop one panel by its object name, such as "OperateLocoL3", or shut everything down has no owner to ask. I want a single panel manager built from the state, the host, the turnout control, the message sink and an optional parent. It will offer open(request) returning whether it accepted, find(name), throttles(), stopPanel(name) and closeAll().

I prefer one owning object over letting each window register itself with the host. The slot limit and the teardown order then live in one place. The window title also comes from the request and the item data, for example "Item #3 - Addr 0003 - Blank Item". Any other owner would probably have to rebuild that.

Edge cases: the ninth open must return false without touching the slot map. Stopping a panel does not close it at once, because the window waits a second before closing. Tests therefore need the Intervals scale shortened and restored afterwards. After the third panel stops, only its slot should return to D, giving "AADAAAAA". closeAll must empty throttles() and leave every slot D again. The test should open nine, check acceptance for the first eight only, check find and the title, then check the slot map after the stop and after closeAll. Existing callers that open operate windows directly probably need a look so they go through the manager.